The comment on `assemble` says that `complete` only reports how far the new file is complete when the missing ranges were written first. The found blocks are now copied while the missing ones are still being fetched, so that promise no longer holds. The comment should say what the offsets really mean.

Today the delta task fetches every missing block first, and only then starts the copy of the found blocks. The digest follows the copy, so `complete` can say "the file is whole up to here". The task now starts the copy right after the scan, alongside the fetches. It tracks `copiedUpTo` from the copy progress and only hands the digest bytes up to the first block that is neither copied nor fetched. So the offset that `assemble` reports means only that the found blocks are written up to there. It no longer means the file is complete. The doc has to say exactly that, and drop the condition about the missing ranges being written before, because callers now combine it with their own fetched blocks.

I still need to check that `assemble` calls `complete` whatever was written beforehand. The old wording suggests it might have depended on the order. The offsets should also rise in order and end at the file size. A test should run `assemble` on a file whose missing ranges are still empty. It should check that the reported offsets only cover the found blocks, rise monotonically and reach the file size.